Sorting a very large folder in the file tree uses more memory than it needs. Each sort builds a full copy of every row's name record, and reordering the rows copies large arrays into fresh memory. A listing also carries its sizes and dates alongside a separate "read or not" flag that can disagree with them. Sorting should give the same order with less memory, and a listing's details should be unambiguous.

Right now `sorteringsnavne` walks `m_poster` and pushes one `filsortering::Navn` per row into a new vector, only so `filsortering::orden` can read offset, length and folder flag. On a big folder that is a whole extra array per sort. Instead I want the sorter to read each row straight from the caller's `Post` records through an index function with a count, so nothing is built. That function is called from the two sorting threads at once, so it may only read, and `poster` has to stay alive for the whole `orden` call. Inside the sorter, `raekker.size()` becomes the count and `raekker[r]` becomes a call. `anvend` also changes: it should follow each cycle of the order in place with a visited bitmap rather than move everything into a second vector.

The details move to a list type from `filinfo`, and I drop `detaljerLaest`. `saet` then treats details of matching length as read, and anything else as a blank list of `m_poster.size()` entries. The code that builds a `Liste` probably needs a look so it only fills `detaljer` once the disk has actually been read. Tests should check that the sort order is unchanged, and that the in-place `anvend` matches the copying result for the identity order, a single long cycle and several cycles, and does nothing when the sizes differ. They should also check that `saet` marks rows read only when the details cover every row.